Reading a map whose nodes have thousands of children slows down badly, because every child the reader adds is placed after the parent's current last child, and finding that child gets slower as the parent fills up. Loading, snapshots and pastes of wide maps should stay fast, with child order unchanged.

ReadTreeNode places each non-root node by asking the parent for GetLastChild and inserting after it with InsertSiblingAfter, or with InsertFirstChild when the parent has no children yet. GetLastChild probably walks the sibling chain, so a parent with n children costs about n squared steps to read. The ReadPass struct already holds state for one read, the codes map, so I will add a per-pass map from parent to the child last read under it. The code asks this map first and falls back to GetLastChild only on the first child read under a parent. After each insertion it records the new node for its parent. Root nodes have a null parent and are never recorded. A paste can target a parent that already has children: the first lookup asks the tree itself, so pasted nodes still go after the existing ones.

The cache lives in the pass and is dropped when the pass ends, so a later read cannot use a stale pointer. One thing still needs a look: whether anything during a read, such as ReadNodeAttributes or the handling of damaged input, removes or moves a node that the map still points to. A test should read a node with many children and check their order. It should also paste under a parent that already has children and check that they are appended at the end, and it should run the damaged-text cases through all three read modes.